Converting UTF-16 text to UTF-8 with Utf16ToUtf8 spends time on long runs of plain ASCII, one unit at a time. Most text is mostly ASCII, so that writing step should go faster on machines with SSE2. The output must stay byte-for-byte what it is today, including the replacement of lone surrogates and correct encoding of characters at the edges of the two- and three-byte ranges. This must hold wherever such characters fall in a long text. The existing long-text test should be extended to cover this.

Today Utf16ToUtf8 sizes the output from a byte count that already works eight units at a time. The writing loop then handles every unit separately: it reads the code point, writes it directly if it is below 0x80, and otherwise branches into multi-byte encoding and surrogate handling. Under SSE2 I want the writing loop to check eight units at once. If at least eight units remain and none has a bit set in 0xFF80, I pack them to bytes with saturation, store the low eight bytes, advance the output by eight, and skip ahead. If any unit in the block is non-ASCII, the code falls through to the existing per-unit path for the block's first unit. I reuse the scalar code as the fallback rather than writing a wider SIMD encoder. It is already correct for surrogates, and the common case is runs of ASCII.

The danger is at block boundaries and in the test itself. A non-ASCII unit, a lone surrogate or a pair may sit anywhere inside or across an eight-unit window. The mask test must reject 0x0080 exactly, so values just above the ASCII limit matter: U+0080, U+07FF followed by U+0800, and U+FFFF. The current filler also has non-ASCII characters every few units, so the fast path would rarely get eight clean units in a row and would barely be tested.

So I extend SurrogatesAnywhereInLongTexts. I add a second filler, a pure-ASCII string of thirty-two units, and add those boundary characters to the pieces. The test loops over both fillers, every piece and every insertion point. It checks that encoding the whole text equals encoding before, piece and after separately and joining the results. That checks the SIMD path against the scalar one at every alignment.